If the keyring entry for the "quinvane" service holds a secret whose bytes are not valid UTF-8, loading credentials does not clearly report that. It should fail with a readable bad-encoding error in the usual "Failed to load credentials: … — Check that your OS keyring service is running." form, so users know why login cannot proceed.

The keyring tests already cover missing items and the case where two matching items are ambiguous, but not a stored secret that cannot be read as text. Probably the load path hands the secret on without checking, or treats unreadable text like a missing entry. Either way the user gets no hint about what is wrong. I want the encoding failure to go through the same error path as other keyring failures. The expected text is "Data is not UTF-8 encoded" inside the existing "Failed to load credentials: … — Check that your OS keyring service is running." wrapper. That way config_message stays uniform and no new error shape appears. Whether the current load code produces exactly this wording still needs a look.

The test saves normal credentials with core::save_credentials so the item carries the right attributes. It then finds that single item through secret_service_search_sync, using wider_schema with service and username attributes. It asserts there is exactly one match, then replaces its secret with the bytes "caf\xe9" tagged as application/octet-stream. That byte string is ordinary Latin-1, so it is a realistic non-UTF-8 case. The test should pin down both that load_credentials fails and the exact message.